Typing a full address into the IP field in one go misbehaves. After three digits the focus moves to the next octet, and the dot typed next skips that octet as well. Digits typed into an octet that already shows a value are added to it instead of replacing it. A refusal the static panel shows on a field also cannot be taken back cleanly once the field is corrected. Typing an address over the one shown should read exactly as typed.

Today, when an octet reaches three characters, textChanged calls focusNextOctet. A dot or space in the next octet is dropped only if that octet is empty or is the last one. If the octet shows a prefilled value, the separator ends it and jumps again. The digits typed after the jump also land beside the old text. My fix is that in textChanged the octet after the focused one gets focus with its text selected, and its IPLineEdit records advancedInto. That edit needs IPField to be a friend of IPLineEdit. keyPressEvent clears the flag on every key and drops a separator that arrives while it is set. focusOutEvent also resets it. That covers the user clicking elsewhere, and the window closing, where the field (a layout) may be gone before its edits.

The static panel needs to restore a field's true mark when its refusal is dropped, without waiting for an edit. So IPField needs a public const isValid() that gives the same verdict IPChanged would send: every octet parses below 256, or the field is optional and all four octets are empty. A test should check that typing "192.168.1.1" over a prefilled address yields exactly that address. It should also check that a dot typed right after an auto-advance does not move the focus.